The canvas benchmark only measures the diagram at rest: an empty frame, the dot grid alone, and the generated large function at several zooms and positions, with the pointer over it or away. It never measures the state that most likely costs the most, which is a run paused deep in the function with "Depurar" and the per-block counts showing, while the user drags a block. The benchmark should also time those same views in that state, so that slow frames during debugging and dragging show up next to the plain figures.

Right now the benchmark's main loop walks `vistas()` and calls `b.fila` once per view. Each call uses a lambda that sets `app->zoom`, either the fitted zoom from `vista_ajustada` or the view's own, and then sets `app->desplazamiento` centred horizontally, with the vertical offset chosen from `v.donde`. `Banco::marco` sets only `MousePos` on ImGui's IO before `NewFrame`. So the mouse button is never held, there is no session, and no drag is in progress. None of the debugging overlays, meaning results, counts, branches and the stack, get drawn, and the drag path never runs. Those are exactly the cases I expect to be heavy.

I want a second pass over the views in that loaded state. Because both passes place the view the same way, I'll pull the placement out into a `poner` lambda and have both loops call it rather than copying it. For the loaded state I rely on the helper `pausa_profunda` in the bench header. It builds a paused `Sesion` by hand with counts, results and branches for the blocks, plus a stack of Main. It turns on `ajustes.depurar` and `conteo_por_bloque` and returns the id of the deepest block. A real run would not get that deep, because the generated function waits for input. I'll print a header line that names that block, so the output makes clear what the second group of rows measures.

To simulate the drag, `Banco` gets a `boton` flag, and `marco` writes it into `MouseDown[0]` every frame. In the second pass the setup lambda calls `poner(v)` and also sets `app->arrastre` to `arrastre::Bloque{hondo}`. Setting it inside the setup is probably needed because the frame itself may clear or change the drag state. I'll only keep the views where `v.puntero` is true, and always pass `encima`. A drag with the pointer off the diagram isn't a meaningful case. After the loop I reset `boton` to false and reset `app->arrastre`, so nothing leaks into shutdown or into any code that runs afterwards. The session stays in place, but the program ends right after this point.

This is a benchmark, so there are no assertions about timings. What I still need to confirm is that the frames actually draw the overlays and the drag feedback. The printed vertex count should be clearly higher than in the first pass. If it isn't, the fake session or the drag never reached the drawing code.